When a row of a custom view is copied for a change notification, every value is copied as an untyped value, because only a real table's definition supplies column types. A date value in such a copy keeps pointers into the original row instead of into the copy, so the notification can end up reading freed or changed memory. View rows should be copied by the type of each view column's base column, the same way table rows already are.

Today CopyRow walks table->definition->columnVect alongside the values and passes each ColumnDefn's dataType to CopyForNotification. A view has no definition, so the node is null from the start and every value is copied with type 0. That means date values are never rebuilt, and their internal pointers keep leading into the source row. Tables are fine, and columns past the end of the definition's list already fall back to type 0. Rather than teach CopyRow to walk a view definition itself, I'll take column information from fw::memstore::ColumnSource::Of(table). That shared source is also being used for ColumnIndex, so tables and views resolve columns the same way, with a view column typed by its base column.

ForEach probably stops once the callback returns false, so I track how far it got in `described`. Any columns it did not describe are still copied with type 0, which keeps the old behaviour for columns beyond what the source knows about. A failed copy stops the work, and the whole copy is released once through FreeRowObject(copy, count). Lengths are set exactly as before. Tests should cover three cases. First, a view with a date column: the copy's date pointers must lead into the copy and stay valid after the source row is freed. Second, a table row, which must copy as it does now. Third, an allocation failure part-way through, which must return nullptr without leaking.